When a file hotspot names an attachment the note no longer holds, the whole export fails and no message is written. Instead, the message should be exported without that part, and the log should name the missing attachment so the loss isn't silent.

Right now ForEachAttachment walks the hotspot records. For each one that FileHotspotNames resolves, it calls FindAttachmentItem on the note. Any status other than kOK goes to run->Fail, so one stale hotspot sinks the whole run. The existing test pins exactly this: lastStatus 546, ownError 20014, an older out.eml left untouched, and no leftover .tmp files. But a hotspot whose attachment is gone is already a dead link in the document itself. Refusing to export the rest of the message over it is out of proportion. I could keep failing and only special-case the not-found status. I'd rather skip the write for any non-kOK lookup, log it with plat::LogLine, and carry on.

The log line names both the attachment and the item. itemName can be null, so I fall back to an empty string. The header comment should change to say the log reports the loss rather than the run. The test should store a hotspot for "gone.bin" alongside a present "report.bin" and clear the recent log. It should then check that lastStatus is 0, that at least one log entry mentions 'gone.bin', and that the message still parses without defects and with parts.